The comment and account benchmarks each carry their own copy of the loop that alternates timing our widget against the plain baseline, pair by pair. The copies should be shared, so every benchmark orders and collects its figures the same way. The comment benchmark also checks a row's content against a fixed feed index that is correct only if our side happens to run last. That check should hold whatever order the pairs run in.

Today, openAllCommentsPage and fillFilterAndPaintContacts both build oursMs and baseMs by hand: for each of PAIRS pairs, odd pairs time ours then base, even pairs time base then ours. Each round consumes one feed through round++, and there are 2 * PAIRS feeds. The comment test then compares model.entryAt(7) to commentText(7, PAIRS * 2 - 1). That index silently assumes the final feed was parsed by ours. With the alternation, whether ours or base runs last in the final pair depends on the parity of PAIRS. So the assertion is tied to a loop detail that it does not state. I want to move the pairing into a shared timeInPairs(PAIRS, ours, base) returning ours and baseline lists, and bind oursMs and baseMs as const references so the statistics code below stays as it is.

Once the ordering lives in the helper, the hard-coded index is even more fragile. So rather than work out which round ours got last, I record it: an oursLastRound variable, set inside the ours lambda just before parser.parse(feeds.at(round++)), starts at -1. The check becomes commentText(7, oursLastRound). This is exact whatever timeInPairs does about ordering. The other checks stay: round equals 2 * PAIRS, the row counts, the counter text, and the painted author rect. These still confirm both sides ran every time. The account benchmark gets the same swap, and its assertions do not depend on order.